The data checker's system-data and world-map checks pull their data from the global runtime, and they load challenge and world-map stages without play's rules. The checker should read those stages exactly as play reads them, and it should not depend on any global runtime state.

Right now CheckSystemData reads the system data through Runtime().pSystemData, and CheckWorldMap reads the map through Runtime().pWorldMap. RequireStage then calls LoadStage with no load context. The project loaders now return shared pointers instead of filling the runtime, and stage loading takes a cLoadContext, so these checks have no global left to read from. They also cannot know the reference limits or the keep-disabled-flows setting that play applies. I'm passing the data and the context in explicitly, not building a context inside each check. That way main builds a single `play` context, from ReferenceLimitsOf(*database), the system's m_bKeepDisabledFlows and the played common palette, and both checks reuse it. The raw per-file checks keep their own RawContext.

The header needs forward declarations of cSystemData, cWorldMapData and cLoadContext. The implementation drops core/runtime.h and threads `play` into RequireStage. main has to load each piece in order, stop as soon as one fails, and only then call the checks. A test should probably confirm that a world-map or challenge stage is judged the same way play would judge it, with the same limits and the same handling of disabled flows.